When an INI line contains a stray NUL, which only happens when the file is damaged, reading that key now returns just the text before the NUL. Everything after it is lost, and that text is the operator's own data, such as a name or a prize row. A NUL inside a value should be dropped by itself, and the text around it should be kept.

Today valueOf takes everything after the '=' as a view and cuts it at the first L'\0', treating the value as a C string the way the profile functions would. It then trims blanks, strips one pair of matching quotes, and hands back a view into the line. Because of the cut, a line like "x \0 y" reads as "x", and any value that starts with a NUL comes back empty. That behaviour is faithful to the profile functions, but it throws away real content in exactly the damaged files where we most need to recover it.

I'll copy the tail into a std::wstring, erase every NUL with remove/erase, and only then trim and unquote. The order matters: NULs at the edges must go before trimming and the quote check, so that a quoted value still unquotes. Since the cleaned string is a local, valueOf has to return an owned std::wstring, and value() can return it directly. The header comment must say the NUL is dropped, not that it ends the value. The test should use NULs at the start, in the middle and after a trailing blank, for example "\0x\0y \0", and expect "xy".